Pressing Escape during play quits the program at once, so a single stray keypress throws away a run in progress, including one that has earned points. Escape should first hold running play. Pressed again while play is held, it should quit. Before quitting, a run that earned points, or one that has just ended, should be kept among the best runs.

Right now GameTick calls KE_Quit whenever ActionQuit is pressed, in every state. In StatePlay that ends the program without filing the run. The pause logic in HoldOrGoOn already sets Paused and calls Snd_PauseAll. I'll pull that into a small HoldPlay helper so the quit key can hold play the same way the pause key does. Escape on running play then only holds it. On held play, or on a game-over screen whose run isn't filed yet, it should file first. Filing writes the table, and the tick must not do that, so I'll use QuitAfterFiling and let the next frame file and quit. With no points, or on the intro, choice or options screens, it still quits at once.

A run can also end in the same tick the key is pressed. That falls under the game-over case through !RunFiled, so it gets filed too. The existing test that quits from held play now needs RunScore set to 0 so the quit happens at once. In the Flow test, StatePlay comes out of the loop, StateOptions goes in, and RunFiled is set. New tests should check three things: Escape holds play and pauses the sound; quitting waits until the next frame has filed a run that has points; the filed row keeps its points.